File > Save File asks for a file every time, even when the document was just opened from a file or already saved to one. The File menu should offer a plain Save that writes back to that file without asking. Choosing a file should stay available as a separate Save As command, so repeated saves of the same file are quick.

Today FileCommands::save() is the only save path. It warns "Data buffer empty." when the document is empty and otherwise works the way Save File always has, starting with choosing a file. I plan to move that body into a new saveAs() and have save() write directly to m_document.path() when the document's origin is Document::Origin::File. It runs inside the ErrorTrap and remembers the path in the recent files only if the write succeeds. Backups, new or downloaded documents and empty buffers fall through to saveAs(). That keeps the empty-buffer warning, and it means a backup is never overwritten in place, so it stays as it was made. mayDiscard probably still calls save(), so its Save answer now writes quietly when a file is known.

The main window needs a new mnuSave item captioned "&Save". The old mnuSaveFIle item is recaptioned "Save File &As..." and its handler calls saveAs(). The object names stay as they are. Tests should pin down several cases: saving a file-opened document writes to the same path with no dialog; a backup or an empty document goes to Save As; and a failed write leaves the recent files unchanged.